The editor can only open its own Felderquiz documents and the older text format. Crossword files in the ipuz format, which other crossword programs use, cannot be opened at all. I want Open, and the headless convert run, to accept ipuz files as well, so that puzzles made in other programs can be worked on here. A damaged ipuz file must not touch the puzzle that is open, and that includes its undo history. An ipuz file that gives a field size the drawing cannot handle should still be caught, just as it is for our own documents.

Today LoadPuzzle peeks only as many bytes as the document signature plus one. That is enough to tell a signed document from a legacy text file by its format word. An ipuz file is JSON, and its opening brace can come after some white space, so that short peek cannot recognise it. I will widen the peek to 256 bytes. If the head is not legacy and IsIpuzHead accepts it, I hand the file to ImportIpuzFile. I read at most MaxIpuzFileSize + 1 bytes, so that a file over the limit can probably be rejected by the importer rather than read whole. I catch std::bad_alloc and report the file as unreadable, the same way a file that cannot be read is reported, instead of letting the allocation failure escape.

copyDocument currently checks the field size and border width inline: field size between 2 and MaxDrawnFieldSize, and border width at least 1 and no larger than the field size. The ipuz importer will need the same test on sizes it reads. So I move the check into IsDrawableSize, declared in the header next to ReportInvalidData. This keeps one rule in one place instead of a second copy that could drift. copyDocument keeps its fallback to 30 and 1, and still marks the data as not valid.

On the editor side, the Open dialog filter gains ipuz files, and the convert help text names ipuz. The test for a failed Open should use a broken ipuz file such as a truncated "{\"kind\":". After Open fails, it should pin down that the undo stack is unchanged and that the typed letter is still there.